The plumbline test that walks a guideline through a list of positions does all its work inside a single main-thread call: every case, up to 3000 lines, and every redraw of every step. On a slow or instrumented machine that one call can outrun the driver's per-call time limit. The test then fails as a hang even though nothing is wrong with the drawing. The test should check the same thing, that a line moved step by step leaves exactly what a full redraw would. A failure should only ever point at the drawing, never at how long the whole test takes.

Right now the test makes one `d.onMain` call. Inside it, the test shows the guidelines if needed, takes the view and its window once, and then loops over the three cases. For each case it fills the set, picks a line of the wanted type near the middle, does a full display, and then for each value in the walk it invalidates, moves the line, invalidates again, displays, and checks `bytesAFullRedrawChanges(view)` is zero. `onMain` waits under a time limit for that whole call to finish. So the limit has to cover all cases times all steps, and it grows with the work instead of staying a moment's wait.

I'll split the work so each main-thread call stays small. There is one call per case to set up the lines and do the first full display, and then one call per step. The view and the chosen line have to outlive a single call, so I'm holding them as `Ref`s declared on the test thread. Since `onMain` blocks until the call runs, capturing `c`, `v` and those refs by reference is sound. I'll fetch `view->window()` inside each call rather than keeping a window reference across calls. The setup call still shows the guidelines if needed and re-reads the view, so each case starts from a known state. Raising the per-call timeout would be the other obvious fix, but that only hides the problem and would still break as cases grow.

One new edge comes from the refs living on the test thread. If they just went out of scope at the end of the lambda, the program's objects would be released off the main thread. So a final `onMain` sets both to null, which keeps every release on the main thread like everything else the program owns. The check itself stays the same: a zero-byte difference from a full redraw after every step, with the same failure message naming line count, type and value. This pairs with the driver now scaling its limits, but each call should stay short regardless of scale.